The light wrap drawn under a foreground asks its caller for what lies below in bands of whole-width rows. A small subject still pulls in full rows, and a wide blur at a preview's scale makes the bands so tall that the whole image below can end up requested. The light wrap should ask only for the parts of what lies below that the light can reach, on one thread or several. It must still give the same bytes as the ordinary light-spill layer drawn over that image, and it must stop with the caller's error when the caller fails to supply a part.

Today the static entry point that draws the wrap under the layer takes the layer, a callback that fills whole-width rows from a given top, the blur, the opacity, the blend mode, the downsample factor and a band height. It renders the wrap band by band, with opacity applied inside. The test compares the bytes with the ordinary light-spill layer drawn over an image of what lies below, and checks that every row is asked for. It only requires the tallest band to be shorter than the image when the blur is under 50. That exemption shows the problem: a wide blur forces bands that reach across the whole image, so everything below gets built even where no light falls.

The cause is that the callback only speaks in rows. Anything it is asked for spans the full width, and its height has to cover the blur's margin. The kernel already finds runs of edge cells with a margin, and it can choose whole-width strips where runs would cost more. So it knows which rectangles it needs. I want the callback to take a left and top and a region of any width, and the kernel to ask for each run plus its margin. I also want the alpha bounds to clip the strips, so that even the strip layout never spans more than where alpha lies.

I am also dropping opacity from this call. The wrap is written into the layer's own pixels, and the caller then draws the layer at its opacity with Normal over in the usual way. This removes a second, parallel implementation of opacity mixing. The alternative the code suggests, keeping row bands and only narrowing them, would still tie the band height to the blur and keep the opacity path duplicated. With opacity gone, the finite-opacity argument check and the include it needed go too, and the band-height parameter has no purpose.

The caller that builds the background under the foreground has to follow. Its DrawBelow takes a left as well as a top and offsets the background's transform by both. The helper that split the image into row pieces for threads is no longer needed. Probably the foreground's own band height can shrink as well, and that caller still needs a careful look.

The callback may now run on several threads at once, so failures must be collected so that the first one wins, and that error has to be returned. The edge cases to keep are these: subjects crossing every edge of the image, so that regions clip at all four sides; edges everywhere and whole-width strips; the wide blur at factor 1; no blur; zero opacity, where the wrap is still written but the draw leaves what lies below; and a layer with nothing to draw.

The test should render the reference with the light-spill layer over a noise image. It then writes the wrap into a clone of the layer, filling each requested region row by row from that noise image at the given left and top, and draws the wrapped layer at the case's opacity over another clone. It checks equal bytes on 1 and 6 threads. It tracks the largest region area with an atomic compare-exchange and requires it to be below width times height for every case, the wide blur included. The failure test runs on both thread counts with an atomic call counter that fails on the second call, and expects that error back.